Three test and benchmark programs each carry their own copy of the code that lets giflib read a GIF from memory, and two of them also copy the code that reads a file and lists the .gif files in a directory. The copies have already drifted apart. Every program should share one version, so a fix in one place reaches all of them.

In this encoder test, DecodeWithGiflib builds a MemoryReader over the byte vector and passes it to DGifOpen together with ReadMemory. ReadMemory copies at most count bytes, limited to what is left, and moves pos forward. The differential test and the benchmark define the same struct and callback again. They also each have ReadFile and GifFiles. The two GifFiles copies already differ: the benchmark passes a std::error_code to directory_iterator, and the differential test does not. That kind of quiet drift is what I want to end. I will put the reader and the open call in a shared test-support header, and this file will use those instead of its own definitions. Keeping a shared reader type, rather than only a function, lets the differential test's Peer keep holding the reader as a member.

The shared callback must keep the short-read behaviour exactly. Cut files need to hand giflib fewer bytes at the end, so that the rows before the damage still decode. For the directory helper, I need to decide whether a missing directory is ignored, as in the benchmark, or not. It still needs a look whether <algorithm> and <cstring> are used elsewhere in this file. No new test is needed: the existing round-trip tests must still decode the same colours, extensions and indexes.